The checker handles fixed-form Fortran only by strict columns. It assumes every statement field begins in column 7, so it misreads tab-format source lines, where a tab in the label field moves the statement to an earlier column. On those lines, reported positions such as the opening quote of an unclosed constant point to the wrong column, and continuation lines written with a tab and a digit are not recognised. Tab-format lines should be classified correctly, and every finding should give the column where the text really is.

At present `StatementBuilder::start`, `add_continuation` and `add_columns` take only the line number and the statement text. Inside `add_columns`, the `place_of` lambda adds the constant `kFirstStatementColumn` to the offset within the line. The `quote_at_` position recorded when a quote opens is built the same way. That works only while the statement field always begins in column 7. The line classifier is changing so that a tab in the first six columns ends the label field. A nonzero digit right after the tab marks a continuation, and the statement then starts at whatever column follows. The classified line now carries that starting column, so the builder has to take it rather than assume it.

I considered having the classifier pad tab lines out to column 7. That would throw away the real columns and report wrong positions, which is the very bug I am fixing. So I am adding a `first_column` parameter to all three functions. `add_columns` will turn it into a `uint32_t` `column`, capture it in `place_of`, and use it for `quote_at_`. Continuation lines pass their own column, because an initial line and its continuations can use different formats. With that change the builder no longer needs the fixed-form-line header, which it used only for the constant, so I can drop the include. The callers in the analyser must pass `line.statement_column`. The header comments should describe the field as starting in column 7, or earlier on a tab-format line.

Tests should check that a quote opened on a tab-format line is reported at its real column. They should do the same for a tab-digit continuation line. Plain fixed-column lines must keep giving exactly the positions they give now. A short tab line whose statement field is empty, where the start is clamped to the line length, should also not go wrong.